Operators need a count of how visitors use the exhibit, but keyboard use is not counted today. When a visitor presses a parameter, speed, stimulus or reset key, nothing is recorded as a keyboard interaction, and the usage statistics never learn which control the key was. A reset from the 0 key is also filed with the start-up reset under a generic cause, so operators cannot tell a visitor's reset apart. Every handled key should count once as a keyboard interaction and carry a stable control name. Key 0 should count too, and its reset should appear as a key reset.

Right now ApplyVisitorKey does all the work inline. It walks kParameterKeys to raise or lower a visitor weight, changes speed for kFaster and kSlower, stimulates on F1 and F2, and calls exhibit.ResetToDefaults() with no argument for kReset. Escape and F12 end the exhibit and everything else is ignored. The NoteInteraction calls in these branches drive labels and idle time, but no interaction counter is touched. Key 0's reset falls under the same default cause as the start-up reset. The updated frame-cycle test expects the bare reset call to land in ResetCause::Other.

I want one place that counts every handled key, not a count call in every branch. So I'll move the present body into a file-local ActOnKey and make ApplyVisitorKey a thin wrapper around it. The wrapper calls CountInteraction with monitoring::InteractionSource::Keyboard only when ActOnKey returns KeyOutcome::Handled. That covers key 0 as well, even though key 0 deliberately skips NoteInteraction. A visitor pressed it, so it is an interaction, but it still starts no label or idle timer. EndExhibit and Ignored outcomes are not counted. I could have put the counting inside NoteInteraction, but that would miss key 0. It would also mix in the panel path, which counts under its own source.

The usage statistics need a name per control, and those names are stored, so they must never change. The parameter keys get a control field in kParameterKeys, from "weight1+" to "weight6-", which keeps the name next to its key. A ControlName function looks a key up there first, then maps kFaster, kSlower, F1, F2 and kReset to fixed strings. It returns an empty view for anything else, which the wrapper never passes because only handled keys reach it. I'll note in comments that the names are stored and must not be edited. This needs string_view included. The reset key also has to pass ResetCause::Key so that the Exhibit side counts it as a key reset for operators.

ResetToDefaults needs to accept a cause, and the bare call should probably keep defaulting to Other for start-up. On the Exhibit side, CountedCause maps Key to the monitoring cause and drops Other. CountInteraction has to exist there and feed both the status snapshot and the usage recorder. The header for Keyboard probably needs no change, since the public function keeps its signature.

The keyboard test should press '1', 'Q', 'F', 'S', F1, F2, '0', 'A' and Escape, then expect exactly 7 keyboard interactions and no panel interactions. That works out to seven handled keys, with 'A' ignored and Escape ending the exhibit. It should also expect one key reset in the status snapshot and one ResetCause::Key entry in resetCounts. The reset-cause table test should gain a "key 0" case that goes through ApplyVisitorKey and expects ResetCause::Key.